The shell tests keep their own copy of logic that the host simulator and the test support code already have. They have a private add-on wrapper that calls the entry points directly. It skips the host's guarded calls and its reports. There is also a hand-written /proc scan for running viewers and a separate thread counter. Tests that need a custom function table still load and bind the module by hand. The tests should drive the add-on the way host-sim does, with no duplicated scanning or counting code.

Today the shell support header declares a class, AddOn. It loads the module through hostsim::AddonModule, binds the host's default table and calls checkEnvironment, registerInterface, initialize and freeData directly on the entry table. Its own start asserts each step with gtest, and its unload does the host cleanup. Beside it sit runningViewers, which walks /proc and compares each exe link to installedViewer(), and threadCount and waitForThreadCount, which count /proc/self/task. AddonSession in host-sim does the same load sequence, but it wraps every call in host.callAddOn and reports the answers. So tests exercise a path that differs from the real one. The InitializeStop test also repeats load, bind and cleanup by hand because AddOn cannot take a custom table.

I am splitting AddonSession's start into public bind, checkEnvironment, registerInterface, initialize and freeData steps. With those in place, the wrapper class can be replaced by two loadAddOn overloads that return a unique_ptr<AddonSession>. One builds the table from addOnBundle(). The other takes a caller's table, which covers the refuse-the-count-handler test. Both throw when the module does not load or refuses the table. Cleanup then moves to the session's own stop/unload, but I still need to check that its destructor runs it. runningViewers delegates to testsupport::processesRunning and now returns pid_t. The thread helpers come in through using-declarations from Threads.h. The support source no longer needs gtest.

Every caller of AddOn has to move over, and int-to-pid_t uses need a look. A test should pin down that a failed Initialize starts no tick thread. It should also check that the thread count settles back to the baseline.